The HFA test fixtures declare their own prototypes for the library's reading calls (open, close, and the getters for projection, map information and datum). The reader under test already binds those same functions, so the tests and the reader reach the library by two separate routes that could quietly drift apart. The fixtures also keep their own GDAL geotransform helper, alongside the GDAL raster support the tests otherwise use. The fixtures should read HFA records through the same calls the reader uses, and should fetch GDAL's geotransform from the shared raster support. Editing projection records must behave as it does now.

Today `EditHfaProjection` calls `HFAOpen`, the three getters and `HFAClose` through `extern "C"` prototypes written in this header. Only the four `HFASet*` writers are calls the reader never makes. The reading calls duplicate what `GeodataHfa.h` already exposes under `vtgeo`, and that header is already included here. Keeping a second declaration means the fixture reaches the library by a path the reader under test does not use. It is also a place where a signature can go stale without anything noticing. I'll trim the `extern "C"` block down to the four setters, update its comment to say that, and call `vtgeo::HFAOpen`, `vtgeo::HFAGetProParameters`, `vtgeo::HFAGetMapInfo`, `vtgeo::HFAGetDatum` and `vtgeo::HFAClose` instead.

While I'm in the function I want one exit path rather than an early close plus a late close. I open the file, fetch all three record pointers once, and run the edit and the writes only if all three are non-null. Then I close if the handle is non-null and return `ok`. This also avoids calling each getter twice. The current code checks them and then dereferences fresh calls. One edge needs a look: if `HFAOpen` fails, the getters are now called with a null handle. That only works if the `vtgeo` wrappers return null for a null handle. I'll confirm that in `GeodataHfa.h`, and otherwise guard the getter calls on `h`. The write condition stays the same: each setter must return 0, and the PE string is written only when the edit filled it in. I'll rename `peString` to `pe` for brevity.

`GdalGeoTransform` goes away. The coordinate-system test can take the geotransform from the shared GDAL raster support by reading the grid and using its `gt` array. That leaves one GDAL-reading helper for the tests to maintain instead of two. Because of that, the test file needs to include `support/GdalRaster.h`. Its bounds checks against `gt[0]`, `gt[1]` and `gt[3]` then work unchanged.

The fixture's call sites change too. `FileRecordsTranslate` builds each case with explicitly typed lambdas passed to the template `EditHfaProjection`. I'll move the write-edit-read sequence into a plain helper that takes a `std::function` edit, so that file also needs `<functional>`. The helper still removes the old file before writing, because GDAL would otherwise read the stale records first. It returns -1 when writing or editing fails, so a fixture failure shows up as an assertion on the read result.

For coverage, the existing tests should pin this down without new cases. Every unit name in the table, including the mixed-case and unknown ones, must still map to the same `m_nUnit` after editing through the `vtgeo` calls. The map bounds must still equal GDAL's geotransform for each listed SRS. If the edit path silently failed to open or write, these tests would fail on the read result rather than pass on unedited data.